The walker's oscilloscope check passes the combo box's raw item index and the bare numbers 0 and 3 to RunOscilloscope. Elsewhere line type and timing have become named, typed values. The check should use the same line-type mapping and timing values as the window, so its reference run compares like with like.

RunAndCheck replays a reference run to compare buffers with the user's run. It passes list->currentIndex() straight through as the line type, and inPhase ? 0 : 3 as the sync offset. The window's bLiniyChange and ShownView now map the combo index through LineTypeOfItem and pass InPhaseOffset or OutOfPhaseOffset. RunOscilloscope now takes a LineType and a SyncOffset, judging by the benchmark and fuzzer callers. So the raw int and literal offsets either stop compiling or quietly bypass the item-to-type mapping. If the mapping ever differs from the raw index, the reference would replay a different line than the window did.

I call the same LineTypeOfItem on the list index and use the named offsets, mirroring the window exactly rather than casting the index. An empty combo (index -1) should map to NoLineChosen, but I still need to check that LineTypeOfItem does this. The level-meter check in the same walker already gets the same treatment. Existing walker runs over every line and timing should still find no difference.